Packetizing an empty object is not pinned down and probably yields no useful datagram, so a receiver may never learn that the object exists. An empty object should come out as exactly one header-only datagram that still decodes back to the empty object.

The round-trip test in TInfocastPacketizerTest already loops over the filter and precoding settings and over sizes starting at 0. For each case it checks that every datagram stays within maxSize + 48 bytes. That check passes trivially if Packetize returns nothing for an empty input. In that case nothing reaches the wire, and the receiver probably cannot tell an empty object from a lost one. I want the packetizer to always emit at least the header, so an empty object becomes a single bare header. I need to look at how Packetize handles a zero-length input and change it to emit that one datagram. I also need to check that the decoder accepts a header with no payload bytes.

For the test, I limit the exact assertion to filters == 0 and precoding == 0, the plain configuration. Other settings may add per-datagram overhead or extra repair datagrams, so the count and size there are less clear. In that plain case I assert exactly one datagram and that it is 44 bytes long, the bare header size. This fixes both the count and the header size. The existing round-trip decode then still has to give back the empty string for every configuration.